When a file's MFT record on an NTFS volume has been overwritten but its folder's index still holds an entry for it, deep scan recovery does not bring the file back under its real name. The data may still be carved by signature, but it comes out anonymous, with its name and folder lost. The wanted outcome is that, in this case, the surviving directory index entry supplies the file's name and size. The carved content matching that size is then recovered as that named file. Users recovering photos from damaged volumes care a great deal about getting the original names back.

Today the NTFS rebuild path leans on MFT records. A file whose record is gone loses its name, even when the parent directory's index allocation blocks, the INDX blocks, still list it. Each index entry carries a file name attribute copy with the name, parent reference and real size. The deep scan probably comes across these blocks while scanning but does not use them to name records that are missing. So the gap is that the scan does not read names from index entries on its own, with no MFT record behind them.

I would rather make the index entries a source of names than try to repair the MFT record. The record is zeroed and nothing in it can be saved. The index entry gives a name and a size, and carving already yields a JPEG of some length. Matching the carved picture to the entry by size, inside a folder the scan already knows, is a modest link that the file name attribute supports. There are edge cases. Two entries may share a size. The stored size can be stale in a file name copy. An index block may be only partly readable. The size match also has to respect the carved length, not the rounded cluster allocation. Which parts of the scanner and the rebuild code need to change still needs a look.

For the test, the folder has to need a real index allocation block, not just a resident index root. So I create 25 files with long names in Pictures. Then I add a JPEG larger than 4096 bytes, made with ffmpeg, so it is non-resident and carvable. I find its record number through NtfsBuilderRecord. From the boot sector I read the MFT cluster (the 8 bytes at offset 48) and multiply it by the sectors-per-cluster byte at offset 13. That gives the MFT start sector, and I zero the two sectors of the record at mft + 2 * record.

The test should pin down that, after RunImageDeepScan and Recover, summer_holiday.jpg is recovered under that name with byte-exact content. It should skip when ffmpeg is not installed, as the existing tests that use external tools do.